When a person touches a banner ad and it expands over the application, the grown ad can no longer be found by the name the host gave its ad slot (for example "Ad"). The expanded web view is lifted out of the labelled host view, so accessibility tools and UI automation lose it. A person who relies on that name cannot touch the ad again to shrink it, and the application behind it stays covered. The expanded ad should answer to the host's name while it is grown, and give that name up once it shrinks back.

Today, when the banner expands, TGShadeView::liftShade moves the shade (the ad's web view) out of its holder inside the widget. It puts it under a shared view at the root, next to the indicator, and lays it out so it can animate over the application. The name the host set on its ad slot sits on an ancestor of the holder. Once the shade is reparented, that ancestor is no longer above it. Anything that looks views up by accessibility label, such as TextRenderer::tap("Ad"), then probably finds nothing to touch, so the ad cannot be collapsed that way.

My fix is to have the shade carry the nearest name with it while lifted. In liftShade I first remember the shade's own label. Then I walk from the holder up through superviews and copy the first non-empty accessibility label onto the shade. I could instead label the shared root view or the shade view itself, but then the tap lands on a container rather than the web view that handles touches. Putting the label on the shade keeps the touch target the same as before. Walking upward rather than reading only the immediate holder fits hosts that name an outer slot view, as in the test.

There are edge cases. liftShade could run more than once before a stop, so I store the original label only when none is stored yet, using an optional shadeOwnLabel_. Otherwise a second lift would record the borrowed name as the shade's own. The original label has to be put back in two places: stop(), which then clears the optional, and the destructor, in case the shade view goes away while the ad is expanded. If no ancestor has a label, the shade keeps its own.

The test puts the widget inside a slot labelled "Ad" and taps by name to expand the ad. It waits out kAnimationSeconds and checks that the web view now carries "Ad" and that the shade is inside. It taps "Ad" again to collapse, then checks that the web view is back under the component with an empty label. It also checks that the shade view is detached and that the application is no longer ignoring interaction events.